If the configured users file is missing or unreadable, startup carries on with no users, so groups that need a login look as if they don't exist. A users file that cannot be read should stop startup. Clients without a confirmed login should be asked to authenticate, not told the group is missing.

The settings test `users_file_paths_are_taken_from_the_settings_directory` checks how `users_file` is resolved against the settings directory. It never creates the files it names. One case uses a fixed absolute path, /etc/zovo/users, which probably does not exist on a test machine. That only works while reading settings ignores whether the file can be opened. Once an unreadable users file makes startup fail, those cases would report an error instead of the expected 0.

I'll keep the resolution checks and make every named file real. The absolute case moves under the temporary directory, as dir/abs/users. I create the etc and abs subdirectories and write empty files at /users, /etc/users and /abs/users. This also pins down that an empty file is readable and accepted. The overlong path still expects 1, and empty settings still expect 0.

Separately, `has_confirmed_user` should bound `auth_user` by `user_count` rather than `MAX_USERS`. The session test's CLOSED reply changes to 480 Authentication required.